The test helper that writes bitmap files for the tilecut tests describes its input with a struct called `bmp_spec`. "Spec" reads like a specification or a test case rather than what the struct actually holds: the on-disk arrangement of a BMP file. That covers width and height, bit depth, row order, information-header size, palette size, the gap before the pixel array, compression and pixel bytes. The name makes the tests harder to read. I want the struct to have a name that says it describes a file's layout, used the same way across every test file.

Today `build_bmp` takes a `bmp_spec` and turns it into a file. The pixel-array offset is computed from `info_size`, `palette_entries` and `gap`. The header is filled from `width`, `height` (negated when `top_down`), `bit_count` and `compression`. One palette entry is written per index, with its blue byte taken from the `blue` callback. `pixel_rows` lays out rows to the word-rounded stride and honours `top_down`; it fills pixel bytes only when `bit_count` is 8. If `raw_pixel_data` is present, it is used in place of the generated rows. Every field is about where bytes go in the file, so I'm naming the type `bmp_layout`.

This is a pure rename. I'm not adding a type alias under the old name. Keeping two names for one struct would defeat the point, and every user is a test in this project that I can update directly. The variables named `spec` become `layout` too, because keeping `spec` beside the new type name would bring back the confusion. The few variables with their own meaning, such as `deep` in the rejected-entries test, keep their names and only change type.

The type is used by the helper's implementation and by many test files: the FR file tests, the header and colour-table tests, the pixel-row tests, the run tests, and the randomized round-trip helper `bmp_of`. The header reader test file imports the type with a using-declaration, and that line needs updating as well. The header that declares the struct probably needs the same rename; I'll grep for any remaining `bmp_spec` after editing. Reformatting the `raw_pixel_data` ternary in `build_bmp`, and a line-wrap in one test's string array, are only formatting.

No new test is needed. The bytes `build_bmp` produces must stay identical, and the existing tests that compare headers, colour-table lookups, row offsets and whole `.fr` outputs already fix that. If they all build and pass unchanged apart from the name, the rename is correct.